When a build tool cannot be found, started or followed, the process runner hands back only a bare errno. Every caller then has to turn that number into a message itself, and the wording and error kind can differ from one place to the next. I want the runner and the program lookup to fail with a finished build error that names the program and describes the system error, in the form "spawning <program>: " followed by the errno's description. That way a missing compiler, or one that is present but not executable, reads the same wherever it is reported.

Today `find_program`, the internal `spawn` and `drain` steps, and both `run_process` overloads all return `std::expected<..., int>`. The int is an errno: ENOENT for an empty name or no candidate on PATH, EACCES when a candidate exists but is not executable, EINVAL when the working directory holds a NUL, whatever `open_pipe` or `fork` reported, the errno the supervisor sends back through the report pipe when the tool cannot start, and the errno of a failed `poll` while draining. That number carries no program name, so whoever receives it has to rebuild the context: which program, what was being done, and which error kind.

The other modules already move the same way. The file survey now builds its `io` errors through a shared `system_error(kind, what, shown, err)`, `entries_of` takes the path to show, and `lock_exclusively` returns a ready `CompileError` instead of an int plus an out-string. The runner should follow suit and return a `CompileError` of kind Build. I'll add a small helper in the anonymous namespace, `cannot_spawn(program, errnum)`, that calls `system_error(ErrorKind::Build, "spawning", program, errnum)`. Every failure site then wraps its errno the same way. I considered handing back a struct with the errno and the failing step, like the write-failure record the survey is dropping, but that pushes the formatting back onto callers. It is also more than the header promises, which is a single "spawning" wording for finding, starting, reading and waiting alike.

`drain` does not know the program name today, so it needs a new first parameter for the poll failure to be labelled. `run_process` passes `program` through. Where an error comes up from a lower step (`found`, `tool`, `drained`), I'll move it out with `std::move(x.error())` rather than copy it, since it now holds a string. `find_program` still returns the name unchanged when it contains a slash. The PATH loop keeps its logic: it starts with ENOENT, switches to EACCES when a candidate exists but is not executable, and wraps whichever errno it ends with. For an empty name the message comes out as "spawning : " with ENOENT's text. That is odd but harmless, and it is what the lookup can honestly say. In `spawn` the NUL check in `working_dir` becomes a braced block that returns EINVAL wrapped the same way. The start failure read from the report pipe still calls `tool->finish()` first and only then returns the wrapped `start_err`.

The header comments for `find_program` and `run_process` need rewording to describe the Build error and its "spawning <name>: " prefix instead of a raw errno. The header also needs to include the compile-error header. Every caller of `run_process` and `find_program` probably turns the int into a message today, so each one needs a look. Where a caller prefixed its own "spawning" text, it should now pass the error through untouched, or the prefix will appear twice.

One point I'll keep straight: the comment above `spawn` still talks about "the errno of finding or starting it", and `drain`'s comment mentions "the errno of a failed poll". Both should be adjusted so they don't describe the old return type.

Tests should pin down the message text and kind. Running a name that is on no PATH directory should give ErrorKind::Build and exactly "spawning <name>: " plus ENOENT's description. A non-executable file of that name on PATH should give EACCES's description instead. A working directory containing a NUL should give EINVAL's description under the same prefix. A successful run should still return a `ProcessResult`, with nothing else about exit status or stderr tail affected.